The batch writer reopens a target folder by its path. If that folder is renamed away and a link to some other folder is put under its old name partway through a batch, later files can land in the other folder. Every file of the batch should go into the folder as it was first opened, so that a save never ends up somewhere the user did not choose.

Today BatchWriter::folder opens each folder with a plain open of its path and keeps only the device descriptor for syncing. modeReplacing then does lstat on the full target path, and the staging probably works by path too. A pre-check, plantedFolderLink, walks the path with lstat and stat and refuses a link that another user planted. That check and every later use resolve the name separately, so what the name holds can change between them. I will replace it with a walk that opens one entry at a time with O_NOFOLLOW and applies followable() to each link at the moment it is entered. The resulting descriptor is kept in the Folder, so the mode lookup, staging and commit act relative to it through fstatat and openat rather than the path. A folder held only as O_PATH cannot be synced, so that case is refused. The descriptor is duplicated for the device sync list, since Folder now owns and closes its own.

The test writes a.png into out so the folder is cached. It then renames out to out~, links other at out, and writes out/b.png. b must land in out~, and other must stay empty, hidden temporary files included.